Today the main window can only show a live scan. There is no way to keep the scan on screen, either as its points or as a picture of the map, and no way to bring a recorded capture back into the window. I want a "Save scan…" command (Ctrl+S) that writes a PNG when the name ends in .png and CSV points otherwise. I also want an "Open capture…" command (Ctrl+O) that accepts a file from a dialog, from drag and drop or from the command line. Bad paths should get a clear message. Both editions should gain Record and Open capture toolbar buttons and a hidden replay bar.

Right now the window builds its toolbar from Start, Stop, Full Screen and Help. The central map view draws whatever the session publishes, but nothing lets a user keep that scan or feed a file back in. The form has to grow three actions: a save action with the standard save icon, a checkable Record action with its own red dot icon, and an open action with the standard open icon. All three go into the File menu. Record and Open capture also go onto the toolbar after Help, so the toolbar order becomes Start, Stop, Full Screen, Help, Record, Open capture. The classic edition has to show the same controls.

The menu bar is hidden and the toolbar may be hidden too, so the shortcuts would stop working if the actions lived only there. I'll add the save and open actions to the window itself with addAction. Save stays disabled until the session first emits scanReady, because before that there is nothing to write.

Saving has one trap. The map view redraws on its own timer, so right after a scan arrives the canvas can still hold the old picture while scan() already holds the new points. That means a PNG could show a different scan from the CSV written at the same moment. I'll have saveScan call mapView->replot() first, so the picture and the points always describe the same scan. I choose the format by the suffix, matching ".png" in any case. Anything else goes to the CSV writer from the export module.

The PNG goes through a QSaveFile with a QImageWriter and a commit, so a failed write leaves any existing file untouched instead of half-written. Every failure carries its error string up to a single warning box that shows the native path. saveScan returns a bool so tests and callers can check the result without the dialog.

openCapture is a public slot because it is reached from the file dialog, a drop and later the command line. It reports a missing path, a folder, or a file it cannot open for reading, each with its own message. Otherwise it emits captureChosen with the absolute path and leaves parsing to whoever replays.

For drops, dragEnterEvent accepts only when the mime data holds a local file URL, and the first such URL wins. dropEvent accepts the action and then defers openCapture with a zero-length timer. Otherwise a warning box would block while the drag source is still waiting for the drop to finish. The replay bar gets created docked at the bottom and hidden, and the window has to accept drops.

Tests should check the new toolbar order in both editions and that Record is checkable. The record icon at 16, 24 and 64 pixels should be red in the centre with a transparent corner. The replay bar should start hidden and Save should start disabled. After pushing three turns of Pkg47 frames, with no events processed, Save should be enabled and a saved PNG should differ from the empty canvas. The CSV should match the published scan. Opening a missing file or a folder should raise a box and emit nothing.